Opening a listing's detail screen reads and parses the feed section files on the main thread, which can stall the UI. The listing should appear right away, and its feed rows should be filled in and redrawn once the sections have been parsed in the background.

Today the detail screen builds its feed link rows synchronously while the listing is shown. That is why the scripted test in this file can tap into a listing and, right after `row 0`, expect "#4 View our ad in Town Mag" in the output. Once section parsing moves onto the parse queue, the screen first appears without those rows, and the rows arrive later through a redraw. A dump taken right after `row 0` could then miss the feed row, depending on timing. In this script test I want it to wait for that text before asserting, rather than add a blind fixed `wait`, so it stays deterministic and quick.

The unit tests also need changes. Any test that checks `lumoPagesLinksInfo` right after `showListing` has to call `settleParsing()` first. A new test should hold the queue closed with a gate. While the gate is closed, it should check that there are no feed items and that `lumoPagesLinksRowStart` is -1. After releasing the gate and settling, it should check that item ids 11 and 12 are present and that the cell text reads "View our ad in Town Mag".